When a patch file can't be loaded, the console message gives only a bare numeric code, such as "can't load, error -43", which users can't interpret. The message should also give a short plain-language description of the error when one is known, so a missing file is obvious at a glance.

Today read_text calls read_whole and, on a nonzero short err, prints "%s: can't load, error %d" with the name and code, then returns err. The code alone tells a user nothing. I want to keep the number, since people may search for it, and add the words in parentheses. The translation from a toolbox error code to text belongs in the platform layer beside the other OS-facing helpers, not in the text loader. That way other messages, such as the "error -43 opening file" path, can probably use it later. For codes the helper doesn't know, it returns null and I fall back to the old message exactly, so output doesn't change for unmapped errors.

The return value to callers stays err. The tests for the missing-file case in the patcher and patchfile suites need updating. They should pin "missing.pat: can't load, error -43 (No such file or directory)". The case that goes through the separate opening-file message keeps its old text.